Scanning a directory with many sources that share the same headers is slow. Every source walks the same header include trees again, and each include name lookup rebuilds and hashes a string key. The scan should get much faster on such projects and produce exactly the same dependencies, warnings and messages as it does now. That includes cases where a file is created in the directory mid-scan, where the include depth limit matters, and where C and assembler scans meet the same header.

Right now each include line points at an interned `std::string` held in `include_names`, an unordered set. Resolving a name goes through a separate `lookups` map. `lookup_c` builds its key by prepending the opener to the name, `lookup_asm` prepends a dot, and both hash the result on every call. When the scan creates a file in the directory, `forget_directory_state` clears that whole map, bumps `generation` and resets unopenable paths to unread. Beyond that, following a header's include lines is redone from scratch for every source that reaches the header, even though each file is only read once.

I want the lookup result to live with the name itself. Each distinct name becomes one `IncludeName` entry holding its text plus three cached results: quoted C, angled C, and assembler. Each result carries the generation it was found in. A lookup then costs one integer comparison, and starting a new generation only needs `++generation` instead of clearing a map. I considered keeping the map and just stamping its entries, but that still hashes a composed key on every lookup, so the name entry is the better home. `IncludeLine::name` changes to point at the entry. Interning looks the name up through a reused `name_key` buffer, so names that have been met before cost no allocation. The one caveat is in `lookup_asm`: its lookup can itself create a file and so start a new generation. The stamp has to be taken after that happens, so the stored generation is the one that follows any copy.

For the repeated walks, each `ScanPath` gets a list of `Expansion` records. A record covers one generation, one language and one depth, and points at a range of a shared `expansion_pool`. Depth and language both have to be part of the key: with the depth limit, the same header yields different dependencies at different depths, and C and assembler lines are parsed differently. A record may only be stored if following the header printed nothing. Otherwise a replay would silently drop warnings. A global `scan_messages` counter in the scan code makes this check possible: compare it before and after the walk. Every place that prints during a scan has to increment it, which I still need to audit.

Generation stamping keeps all of this valid. Once a file is created, neither old lookups nor old expansions match the current generation any more, so they are recomputed. Stale entries pile up in the pool, but only across directory changes, which should be rare.

Tests should compare output with the current behaviour on a tree where many sources share headers. They should also cover a header that triggers a warning, making sure the warning appears for every source that reaches it; a file created mid-scan, checking that later lookups see it; headers reached at different depths near the limit of 8; and a header included from both C and assembler sources.